The file layer chooses the working folder through a process-wide override. The CLI tool sets it for `--root`, and again when `resave --out` writes elsewhere. The demo station sets it while writing its files. The tests set it and have to remember to clear it. Any code that forgets to reset it silently reads or writes the wrong folder, and two views of different folders cannot exist at once. We want every load and save to be told plainly which folder it works on, so the folder is part of the call and not hidden global state.

Today the database, override, summer-plan and settings code all find their files by asking a global for the current working folder, and `setWorkingFolderOverride` redirects that global. The quirnctl test fixture leans on this. `makeFolder` points the override at the temp root and then saves the database, snapshot and settings. `station()` points it at the root again, builds a `StationView`, loads it, and clears the override. `TearDown` clears it once more in case a test failed partway through. The stores inside `StationView` are built from the clock alone, so they pick up whatever folder is current when they load. A forgotten reset leaks into the next test. In the tool, `resaveCommand` leaves the override pointing at `--out`.

The fix I prefer is a value type that names a folder and is passed to everything that touches files. So `loadDatabase`, `saveDatabase`, `saveSnapshot` and the `*FileName` helpers take it as an argument, and the stores take it in their constructors. I am not keeping the override behind a scoped guard. That would still be hidden state. It would also still stop two different folders from being open at once, which is the very thing `resave` does when it reads from one folder and writes to another. In the tool, `run` starts from the default folder and replaces it when `--root` is given, then hands it to `Workspace`. `resave` builds a separate folder for `--out`, compares against `c.ws.folder().path()`, and saves the summer plans there. The demo station gets the real folder passed in, so it can refuse to wipe it.

In this test file, `StationView` keeps its own copy of the folder, declared after `clock` and before the stores. The stores hold references to it, so that member order matters: the folder must be built before the stores that use it. `makeFolder` and `station()` ask the temp root for its folder, and `TearDown` goes away because nothing global is left to reset. `<utility>` is needed for `std::move`. The temp-folder helper needs a `workingFolder()` accessor. Other test files, such as the database-file tests, move from `TempWorkingFolder` to a plain temp folder in the same way.

The tests should still show that the station's view loads the same bytes the tool writes. Running tests one after another should no longer depend on any cleanup. It is worth checking that a `--root` without a trailing separator still resolves file names correctly, because the old call added one with `withTrailingSeparator`.